The offset-literals searcher spends more than it needs to on each Find. Every pass through its loop calls the one-off unit-pair scan, which rebuilds both unit sets from the stored first and second unit arrays and chooses a scan kernel again each time. These unit sets never change after Set. The searcher should do that preparation once, when its literals are set, and each later search should only scan. The results must not change, and hot searches over many candidate positions should get cheaper.

Right now TREOffsetLiterals::Set works out firstAt_ and distance_. It then copies the units at those two offsets into the first_ and second_ arrays and their counts. Find loops and calls FindUnitPair on each pass. That free function builds two TUnitSet objects and picks between Avx2PairKernel and ChoosePairKernel before it scans. Find can call it many times in one search, because each candidate it rejects restarts the scan. All of that setup repeats even though nothing has changed since Set. I also don't want to leave the one-off API in place next to a prepared one.

My plan is to keep a prepared TUnitPairScan as a single member in place of the arrays, counts and distance_. Set builds it from temporary arrays, using a local distance. Clear resets it to a default TUnitPairScan. Find calls pairs_.Find(p + firstAt_, end). Since the arrays leave the class, the <array> include moves from the header to this source file. Once nothing calls FindUnitPair, I remove it from the unit-scan header and source. The old function chose the AVX2 kernel from the length of the range it was given. I still need to check how the prepared scan makes that choice, so that short tails still behave the same.

The unit-scan tests currently call FindUnitPair. I'll add a small PairScan helper that builds a TUnitPairScan and calls Find on it, and rename the tests to match. Their assertions stay the same. They check small members packed among wide units and units from 0x8000 up. They check that both units must sit in place at the exact distance. They check that a smaller second set or a distance one larger finds no pair. They also check that the pair must lie wholly before end, so a pair ending at end returns end.